Restoring a backup is only guarded against writes that fail. If the program is killed partway through a restore, or while it is undoing a failed one, the next start may find the station's files half from the backup and half from before, with scratch files left next to them. Starting again after such a kill should finish or undo the restore before anything reads the files. The files should then be exactly one generation with nothing stray beside them. Start-up should also clear what an interrupted reset leaves behind. On a file system without hard links, a backup should still succeed instead of reporting an error.

The backup tests sit on `Test_Tervane`, clear the globals in `SetUp` and simulate a restart by building a `DDFM` and calling `Remettre_En_Etat_Fichiers` by hand. That only checks the repair step on its own. It does not check what an operator actually gets when the program starts: `Form_Load` with its station loading, award file writing and messages. A restore is tested only for a write that fails. With a clean undo, the station's files are compared to the backup for run 0 and to the former files otherwise. Nothing covers a kill in the middle of a restore, and nothing covers a kill while a failed restore is being undone. In both cases the prefix file could end up ahead of the log, or the files could be a mix of two generations.

The file writing layer is changing alongside. A whole-file write now counts its content, its commit under a scratch name and its rename. A refused hard link, the one that keeps a set's former content, is got around by moving the target aside at the cost of one more write. So the tests have to stop assuming every failure reaches the operator. In `EachWriteOfABackupFailsInTurn`, when no message comes, I expect this only in the "alone" pass. I also expect the backups to equal the fresh generation taken at run 0, and exactly four such cases, one per link of the four former backup files. For the restore, the closing message decides the outcome. "restaurés" means the station equals the backup byte for byte, and "restés tels qu'ils étaient" means it equals the files as they were. At least one run must be undone.

I move the fixture to `Test_Fenetre_Principale`, install F1ABC with a locator so a restart lands on it, and add a `Redemarrer` helper. It resets the globals, builds a `DDFM` and runs `Form_Load`. Every "next start" in this file goes through it. A real start could mask a leftover or raise a message that the hand call never did, and that is the thing worth pinning down. In the mixed-backup case on a disk that refuses everything, the start itself now shows the "n'ont pas pu être remis en état" message. I clear the messages before the restore, so the restore accounts for two messages, not three.

For kills I loop twice. First, `Tuer_A_L_Ecriture` kills with no earlier failure. Second, it fails the last write and then kills during the undo. Each kill count runs until the restore completes without being killed. After the restart no message may appear. The prefix file must not be ahead. The folder listing must equal the one taken after setup. The station must equal either the former files or the backup. The catch is the award file (`_Activite`): start-up rewrites it from the settings, so I compare only the other three files and copy in the former award bytes on both sides. Both "killed, done" and "killed, undone" must occur, otherwise the loop proves nothing. Setup now writes an award and an absent file explicitly, so each iteration starts from the same bytes.

The start-up cleanup test gains the leftovers a reset and the cut-end handling can leave. These are the scratch copies under `.avant_raz` and `.avant_raz.2`, a `.log.partiel.suivant`, and an in-progress write of the installed `FXXXX` template. All of these must go, while a finished `.log.avant_raz` and `.log.partiel` belong to the operator and stay. This probably needs a look at how the cleanup matches names derived from the station's files.

The reset and cut-end tests elsewhere follow the same kill-and-restart pattern, so the helpers and the notion of "one generation, nothing beside it" stay consistent across them. Failure messages print the first unexpected text so that a stray start-up message is readable.